The picture loader's bounded-decode tests fail on a loaded machine even when the decoder is fine. The hostile-file cases and the large progressive photo case judge speed by wall-clock milliseconds. On a busy build host, or when two decodes run at once, time spent waiting for a processor counts against the budget. We want these tests to measure the work a decode actually does, so they stay reliable on busy machines. A generous wall-clock limit should still catch a genuine hang. The test log should report both figures.

Today `probe` runs a child process and reads four words from its standard output: a status word, a problem code or size, the elapsed milliseconds, and the peak memory in KiB. `hostileFilesBounded` then requires `r.ms < 2000 * kBudgetFactor`, and `largeProgressivePhotoSharp` requires `r.ms < 3000 * kBudgetFactor`. Those numbers are wall-clock time. The trouble is that wall time includes every moment the process waits for the scheduler. On a contended runner, or when `threads` is above one and two decodes share the budget, a decoder that is correctly bounded can still go over. What the test really means to say is that the work is bounded, and that is processor time.

So I want the probe to report its processor time as a separate figure, placed between the elapsed time and the peak memory. `probe` then expects five words instead of four and stores the extra value in a new `cpuMs` field of `ProbeResult`. The helper that prints these words has to change in step: it must measure user plus system CPU for the decode and print that value fourth. I still need to look at that program. If only one side changes, the word count won't match, `probe` returns `ran == false`, and every case fails with "the probe did not finish". That failure is loud, which is good, but it does mean the two sides have to land together.

I could also keep wall time and just raise the limit. That hides the problem rather than measuring the right thing, and a slow decoder would slip through. Instead, processor time gets the tight budget, and the wall clock gets a loose one that only exists to catch a hang, such as a decoder blocked forever that burns no CPU.

For `hostileFilesBounded`, the CPU budget becomes `2000 * threads * kBudgetFactor`. With several threads the total processor time across them can add up, so the budget scales with the thread count. The wall bound becomes `10000 * threads * kBudgetFactor`. The multiplier on the wall bound is a judgement call; five times the work budget seems enough slack for contention. `largeProgressivePhotoSharp` switches its check to `cpuMs` against the same 3000 figure. There is no wall check added beside it, though the 60-second `waitForFinished` in `probe` still stops a true hang. The memory caps stay as they are. The `qInfo` line in `hostileFilesBounded` now prints both times, so a failure shows whether the cost was work or waiting.

One edge case is CPU time that reads as zero because the helper measured the wrong thing. That would pass silently, so I will sanity-check the logged values. The tests themselves now pin down three things: that the decode work stays within budget, that the wall clock only guards against hangs, and that the probe's output format is exactly five fields.